The model benchmarks each carry their own copy of the model-path lookup (the ORVANE_MODELS environment variable or the built-in models directory), the still-model load options, and the "load or skip when the model folder is absent" boilerplate. When another benchmark file needs the same setup, these copies drift apart. I'd like this setup to live in one shared place for all the benchmarks, while each benchmark keeps its current behaviour.

This benchmark file defines Model_Path and Still_Options in its anonymous namespace. Model_Path reads ORVANE_MODELS, falls back to ORVANE_MODELS_DIR, and returns an empty string when the file does not exist. Still_Options turns on centerize, normalize and gravity and turns off VBO. BM_KDtree_Query then builds the path itself, calls Load_Model_Mesh, and calls SkipWithError("model not found (../shared/models)") when the path or the mesh is missing. Other benchmark files probably need the same steps, so I'm moving them into a shared bench_support.h under an orvane_bench namespace. That header also gets a Load_Or_Skip(state, name) that returns the mesh or marks the run skipped and returns null.

In this file I include that header in place of KxModelLoading.h and <filesystem>. I bring Model_Path and Still_Options in with using declarations, because BM_Load_Model probably still calls them directly: it times the load itself, so Load_Or_Skip doesn't fit there. BM_KDtree_Query turns into one call plus an early return. The header has to reproduce the old behaviour exactly: the same environment-variable precedence, an empty path for a missing file, the same option flags, and skipping both when the path is empty and when the load fails. That matters most for keeping the skip message, which other tooling might match on. I still need to check whether anything else in this file uses the removed includes. The thing to confirm is that with ORVANE_MODELS pointing at an empty directory, the benchmarks still report a skip and do not crash, and that with the models present the numbers are unchanged.